The home check lets some unsafe homes through. It looks only at the home's mode bits, so a home whose access list lets another user write into it is still accepted. It also claims only Documents, Library and tmp, so another user's Library/Caches or Library/Preferences inside the home goes unnoticed. When an open home from an earlier version gets closed, nothing is logged. The wanted outcome: such homes are refused with a clear reason, and closing a home is logged.

Today `claimHome` decides whether others can write to the home through the mode bits and a private-group check. That check, `isPrivateGroupOfUser` with `othersCanWrite`, lives in the sandbox source. The group write bit is forgiven when the group is the user's own memberless group. A named `u:` entry in the access list never enters that test, so a home with group 0775 can still let user 12345 write. The socket code has its own `isPrivateFolder`, and Sandbox narrows entries through `/proc/self/fd` with its own `openBits` and `keptBits`. I plan to move these checks into one shared place, FolderAccess, where the access list can be read alongside the mode. I prefer that to patching each copy. Sandbox and HandOverSocket then include FolderAccess instead of keeping their own versions.

In the header I add `ownPrivateFolder`. It does what `ownFolder` does and then narrows the folder through itself, so the socket folder gets one call that says why it failed. I also reword the `claimHome` contract. It should name the access-list case and list the standard folders, including Library/Caches and Library/Preferences. The home comment should say that a closed home is logged. Tests should cover several cases. An access-list entry for another user is refused even under the private group, and the reason should mention that user writing. An emptied foreign Library/Preferences is taken over. A non-empty foreign Library/Caches is refused, and the error names its owner.